Three things in a queue run leave the operator guessing. When the duplicates database cannot be opened, for example because the file is not a database or the disk is full, the refusal is SQLite's bare text and names neither the job nor the database. When CSV rows are lost on a full disk, the note and the summary say "from code N on" even when later codes did reach the file. When the reader stops sending, the status keeps saying "Running", the summary shows 100 % passed, and nothing but a time-out count records the silence. All three should say plainly what happened, to which job or file, and when.

Today a duplicates database that fails to open stops the run before any scan. The operator, or the log for a remote start, and the status panel get only the error's own text: "\"pragma journal_mode=wal\": file is not a database", or "Cannot open the duplicates database" with no path. On a real full disk it is SQLite's "database or disk is full". On a line with several jobs, none of these says which job was refused or which file is at fault. I want the message to open with "Job '<name>' not started: " and to carry the database path in quotes. For an SQLite failure it reads "the duplicates database \"<path>\": " followed by SQLite's text. For the folder and link cases it reads "Cannot open the duplicates database \"<path>\"". Any reason that follows, such as the note about a link in a folder other users can write, stays at the end, so the existing endsWith check keeps holding. In the test the expected texts take a %1 that is filled from the job's DBFileName.

I also want one case that uses a genuinely full disk rather than a simulated error, since the full-disk text is the case operators actually hit. That needs a private tmpfs filled to the brim under the job root. The mount has to happen in a forked child, because a process with other threads cannot take a mount namespace of its own. The child runs a TRunThread with a reader that only times out. It sends back "started", the log, or a skip reason through a pipe. The parent skips when no private tmpfs is possible. It then accepts either "database or disk is full" or "No space left on device" after the prefix, since which of the two texts comes back is not certain.

The missing-rows text is built today from a count and a single first code, as in MissingRowsText(Kept, FirstKeptCode), giving "4 (from code 2 on)". Once kept rows are bounded and space comes back, code 5 can be written after codes 3 and 4 were dropped. The text then claims everything from code 3 on is missing, which is false. So I describe the missing codes as ranges, "2 (codes 3 to 4)" and "4 (codes 2 to 5)". The summary takes a list of code ranges (missingCodes) in place of missingFrom, and MissingRowsText takes a count and ranges. The CSV writer has to report those ranges, and its own tests need to move to the new form.

A reader that stops sending only times out. By design, time-outs never end the job or trigger its failure action, and I keep it that way. Once the line has sent nothing for five seconds, the status should read "Running (…): the line has sent nothing for <duration> (since hh:mm:ss)", updated each second. When a scan arrives, the status goes back to plain Running and the log gets "The line sent nothing from <date time> to <date time> (<duration>)". The summary gets a row "Time the line sent nothing" with the duration and both ends.

The edge cases need care. A silence shorter than the five-second threshold is no silence at all: no status, no log line, no summary row. A silence that lasts until the job stops counts up to the stop, and no Running status follows it. The time-out that ends the run still counts in "TimeOut count", so that count is one higher in the stopped case. Durations are written as "1 min 2 s" or "10 s".

The tests need time they control, so I use the clock seam through ScopedClock, with each time-out advancing it by one second. The queue test pins the number of silent statuses (one per second from the fifth onwards), the first and last status text, the log line, the time-out count, the return to Running, and the summary row. The window-level test checks the same behaviour through the status panel. It also checks that line 1's failure action is not taken and that no prompt appears.